The header written for a phasing output always declares '?' as the missing-data character. Some phasing outputs mark missing data with a different character, so the header no longer matches its data lines. The header should be able to declare the character the data actually uses.

Right now write_Pellomar_header_gibbs takes a title, the sample count, the data type and the stream. It has no way to be told which missing-data character the data lines use, so its profile probably hardcodes '?'. Any caller whose phasing output marks missing data differently ends up with a header that misdescribes its own data. I'm adding a trailing char parameter with a default of '?'. Existing callers keep the current output and still compile unchanged. Callers that need something else can pass it. I'm putting it after the stream because a defaulted parameter has to come last. I'm also extending the comment to say what the parameter means.

The definition in the source file needs to use this parameter instead of the fixed '?'. That place still needs a look. Callers that write data lines with another character should pass it through.

A test should pin down two things. The default call produces exactly the same header bytes as today. Passing, say, '-' puts '-' in the missing-data field of the header.